The disk service controller and the format controller each carry their own copy of the same worker-thread plumbing. Both keep a drive pointer, user port, view and worker thread. Both stop and join the worker on destruction, and both track a timer flag that must stay in step with the view. Both have a Finish that joins the worker and clears the timer, and identical Cancel logic. Any fix to this lifecycle has to be made twice and can drift. I want a single shared implementation of this lifecycle, with no change in what either dialog does.

Today CDiskServiceController builds m_pDrive, m_user, m_view and m_thread itself. Its destructor calls RequestStop and then m_thread.Join. Start and its failure path flip m_bTimer and call m_view.SetTimer by hand, and Tick gates on m_bTimer. Finish stores m_thread.Join() into m_nOutcome and then turns the timer off. Cancel calls RequestStop when m_nState is 0 and closes the dialog when it is 1. CFormatController repeats every one of these pieces almost word for word. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

My plan is to move this into a common base, CWorkerController, built from the drive, user, view and launch. It holds the members, StopAndJoin for the destructors, a SetTimer that updates both the flag and the view, TimerActive for the Tick guards, CollectWorker for the join-and-stop-timer step in Finish, and the shared Cancel. I considered a free helper instead, but both classes need the same members and the same Cancel, so a base class fits better. The class-specific parts stay put: which worker is launched, the results each shows, and the rest of each Tick after the timer check.

Ordering has to hold. CollectWorker must join and store m_nOutcome before turning the timer off, because Finish's later steps read what the worker produced. StopAndJoin must request a stop before it joins, or the destructor can hang. The headers need updating so both classes derive from the base and lose the duplicated members and Cancel declarations. Tests should check four things for each controller. Cancel in state 0 requests a stop, and in state 1 closes the dialog. A failed thread start turns the view timer back off. Finish records the worker's outcome. Destruction while running returns.